OVSetOTP_Validation does no checking today. It ignores the soft PIN and its length and complexity arguments and always reports the call as unavailable. Callers need it to say whether a soft PIN meets the given length and complexity policy, and to answer OK or invalid-parameter.

Right now OVHelper::OVSetOTP_Validation takes a PIN, minimum length, maximum length and complexity, but it leaves all four unnamed and returns Unavailable(log). A caller gets no answer about the PIN. The input validation rules now exist as shared helpers, and auto-enrollment already uses IsValidSoftPin when a soft PIN is given. The sensible fix is to call that same predicate here rather than write a second set of length or complexity rules, so both paths stay in agreement.

I include api/InputValidation.h and name the parameters. On failure I log "Error: IsValidSoftPin failed" and return OV_ERR_INVALID_PARAM. Otherwise I return OV_OK. I am not adding a null check here, so how IsValidSoftPin handles a null pointer still needs a look. Tests should pin down three cases: a PIN that fits the bounds returns OV_OK, PINs one character too short or too long return invalid-param, and a PIN that fails the complexity setting is rejected.